The audit log writes cash amounts as raw numbers after "Rp", so a cash entry or a change to the opening cash balance appears as something like "Rp1500000". That is hard to read and does not match how amounts look elsewhere in the app. The two cash audit messages, for recording a cash entry and for changing the opening balance, should show amounts in the usual Rupiah format so administrators can read the log at a glance.

Right now hKas and hKasAtur build their audit text with strf and a "Rp%lld" format, casting the int64_t amount to long long. The audit row therefore holds a bare digit string with no thousands grouping. The project already has a rupiah() helper that returns a formatted string. I want these messages to use the same rendering, so in both handlers I'll switch to "%s" and pass rupiah(...).c_str(). That covers d.jumlah in the cash entry message, and st.kasAwal and in.awal in the "Ubah saldo awal kas" message. I'm dropping the literal "Rp" from the format because rupiah() probably adds its own prefix, and keeping it would print the prefix twice. I should confirm that before relying on it. The temporaries from rupiah() live until the full expression ends, so taking .c_str() inside the strf call is fine.

Nothing else in either handler changes: the validation, catatKas, the settings update and the reply all stay as they are. A test should check that the audit text for a recorded entry and for a changed opening balance contains the formatted amount, and that no "Rp" prefix appears twice.